The waveform view tests carry their own fake renderer just to capture what a shape asks to outline: the values and the picture size. The shared recording renderer in the test support already stands in for the renderer elsewhere, so there are two fakes doing overlapping jobs. Consolidate them so one shared test renderer serves both uses and the duplicate goes away.

Right now this test file defines PathRecorder, a WaveformRenderer whose path() stores the samples and configuration.size() in mutable members and returns an empty path, and whose render() does nothing. The WaveformShape test builds one per case, calls path on a QRectF(10, 20, 100, 50), and compares the recorded values and size with the expected damped values and QSizeF(110, 70). Meanwhile the shared RecordingRenderer in the test support header records only render calls, and its path() ignores its arguments. So the only reason PathRecorder exists is that RecordingRenderer throws the outline request away.

I'll teach RecordingRenderer to keep the values and picture size of the last outline it is asked for, under the names pathValues and pathSize, and update its comment to say so. Then I delete PathRecorder here and switch the shape test to RecordingRenderer, comparing pathValues and pathSize. Because RecordingRenderer only overwrites these fields on each path call, the test still makes a fresh renderer per case so earlier cases can't leak in. Its render recording stays as it is, so other tests that read calls should be unaffected, though they still need a quick check to confirm. The expectations don't change: only the faded ends are damped and the size reaches the far corner.